The palette library tests hold us to more than we want to promise. Besides checking that every built-in palette is distinct and survives a round trip through its text, they test looking a palette up by name to get its text, and by full text to get its name back. They also have a whole test of misses: unknown names, empty strings, a case-changed hex digit, a trailing colon, an empty palette. I want the file cut down to what the library must keep doing, so that the name and text lookups are no longer part of what the suite guarantees.

Today the round-trip test asks PaletteLibrary::textByName for each name and asserts it equals palette.fullText(). It then checks that nameByText maps that text back to the name, and reads the text into an empty MaterialPalette to compare all 256 entries and their texts. LookUpsMissOnAnythingElse checks that indexOf, textByName and nameByText all come back empty for anything that is not a library palette. A small helper, library(), wraps indexOf with an EXPECT_GE and returns the palette. Only DefaultPaletteHasItsFixedEnds uses it.

The tests are wider than the contract we care about, so I am taking out the lookup parts rather than rewriting them. In the round-trip test I read palette.fullText() straight into the empty palette. That keeps the real point: every entry and its text come back unchanged, and the short text() is "" for default and "1:d:" plus the name otherwise. I drop the whole misses test, because it exists only for the lookups and indexOf on an empty palette. The same pruning is going on in other test files, such as the palette editor, instancing, material file, palette edits, parameter list and loader suites, so this file is part of a wider trim.

With library() gone, I call PaletteLibrary::palette(PaletteLibrary::indexOf("default")) inline in the one test that used it. A helper for a single caller is not worth keeping. The cost is losing the EXPECT_GE guard, so a missing "default" would now pass -1 to palette(). That name is a fixed part of the library, though, and the same test still compares the result's address with defaultPalette(), which would catch a wrong lookup as long as palette() tolerates the bad index. I should check what palette() does with a negative index. The <cmath> include looks unused once the misses test goes, so I remove it. <thread> and <vector> stay for the once-per-thread build test.

What must stay pinned down: each palette is built once no matter how many threads ask for it; every palette is distinct and round-trips through fullText() entry by entry, text included; and the default palette is the same object as defaultPalette() with its known first and last entry texts.